The disk benchmark repeats the same code in several phases: a timed loop of appended writes, and the setup that runs several worker threads at once and averages their times. I want that shared work kept in one place, so the phases stay consistent and are easier to change. Results should not change.

Today sequentialWrite builds a zero buffer, starts a Stopwatch and appends chunks with diskio::writeStep. It stops when cancelled or on a write error. workersWrite builds its own QThreadPool sized to m_plan.workers. Each worker recreates a file, times its writes, and adds its elapsed time to a sum under a mutex. The worker-read phase probably copies this pool code. I want two private helpers in the class. One times a given count of appends of a block size to a path and gives back the seconds. The other runs one callback per worker index, hands it a Stopwatch and an error out-parameter, and gives back the average seconds. Both return std::optional<double>, so the caller can tell a missing result from zero. Because the callback takes Stopwatch by reference, the header needs a forward declaration of Stopwatch. I still need to check that <functional> and <optional> are included there.

Failure and cancellation must stay separate. When a write fails, fail(error) still runs and the result is empty. When the run is cancelled, the result is empty and no failure is recorded by that path. Each worker now checks isCancelled() before it calls its callback. If m_failure is set or the run is cancelled after waitForDone, there is no average. Otherwise the average is the sum times 1.0 / m_plan.workers. The callback owns the file setup and decides when its Stopwatch starts. Tests should check that a scaled-down plan still fills the same table rows. They should also check that a cancelled run produces no row, and that a failing write reports its error text.